The dilation tests only check a few hand-picked float cases, such as a window of negative samples giving zero. Nothing shows that every supported sample type gets the right result. That covers unsigned and signed bytes, 16-bit samples, signed 32-bit samples and floats, across window shapes that reach over many rows. Nor is anything pinned down for NaN and negative zero in floats. I want a test showing that, for each of these types, dilating an image gives exactly the simple definition, bit for bit. It should also show that the image's padding is never touched. Without that, a faster or type-specialised path could drift from the definition unnoticed.

Today dilate_image is covered by tests like NegativeWindowsGiveZero, which build a small float image and check a few pixels. From those I take the contract. Inside the border, a pixel becomes the largest of 0 and the samples in its kw by kh window. Pixels closer to the edge than half a window keep their value. The implementation probably works on blocks of rows and may treat each sample type differently, yet the tests exercise one type on windows that stay within a handful of rows. A mistake in block handoff or in one type's comparison would pass.

I want a reference written as the plainest loop that can exist, and every type compared against it. I could lean on OpenCV's dilate, since imgproc is already included. But its semantics differ from ours. It does not start from 0, it handles borders its own way, and its NaN behaviour is not something I want to depend on. A hand loop states the definition directly. The window covers rows y − kh/2 through y − kh/2 + kh − 1, and likewise for columns. A pixel counts as inside only if y ≥ kh/2, y < height − kh/2, and the same holds for x. The maximum starts at T{0}, and a sample replaces it only when it is strictly greater. That one rule settles both float edge cases. NaN compares false, so it never wins. Negative zero is not greater than zero, so the result stays positive zero. Comparing with memcmp instead of == is what makes that second point observable.

The window list should stress the awkward shapes. 2x2 and 4x7 have even sizes, so the window sits off-centre. 15x15 spans many rows. 5x40 is nearly the full height of 41 and 28x2 nearly the full width of 29, which leaves only a sliver of interior. For integers, raw values from a seeded mt19937 truncated to the type cover negatives and extremes. For floats, I draw from 0..255: one value in 256 gives NaN, one gives −0.0, and the rest are spread over both signs so that negative windows collapse to 0.

The raster should use the padded layout with a sentinel byte after each sample. Checking that the byte just past every sample is still the sentinel catches any write of the wrong width. I run the types in sequence from one generator (seed 7): uint8 and int8, uint16 and int16, int32, and float, each with its matching encoding constant. Failure messages carry the sample size, encoding, window and coordinates, so a mismatch points straight at the case.

The test file needs cmath, limits, random and type_traits for the new code. I do not expect production code to change for this. If the test exposes a mismatch in some type or window shape, that will need its own fix.